The logind manager object path and interface name are defined twice, once where the inhibitor locks are counted and once in the power backend's action code. If the two copies drift apart, power actions and lock checks would address different objects. The goal is a single shared definition that both use, with no change in behaviour.

Right now this file keeps its own file-local kManagerPath ("/org/freedesktop/login1") and kManager ("org.freedesktop.login1.Manager") in an anonymous namespace and uses them in CountBlockingLocks to call ListInhibitors. The backend's Perform keeps an identical pair and passes it to calls_.call. Nothing ties the two copies together, and that duplication is the whole problem. I'll declare inline constexpr kLogindManagerPath and kLogindManager in the header next to SystemLogindCalls. Inline is what lets every translation unit share one definition. I'll name them with a Logind prefix so they don't collide with local names. Then I'll drop both anonymous-namespace copies. kService and kCallTimeoutMs stay local because only this file uses them.

This file has to include that header. It probably does already, since it supplies SystemLogindCalls, but I need to check. Behaviour is unchanged, so the existing tests should be enough. At most, a test could check that Perform passes kLogindManagerPath and kLogindManager to the injected call.